Pi is hand-typed as a long double literal in more than one place. The unit-conversion table has its own Pi, and the calculator engine has its own PiExtended, which is written with fewer digits. Two copies of the same constant can drift apart and make readers wonder whether the difference is on purpose. Both places should use the standard library's definition of pi at long double precision. The converted angle factors and the value the π key shows should not change in any way users can see.

In the conversion module, a file-local constant Pi holds pi as a long double literal. The Angles category builds its radian-based factors from it: Pi / 180 for degrees, then further divisions by 60 and 3600 for minutes and seconds, Pi / 200 for grades and Pi / 200 / 100 for centigrades, and Pi / 2 for quadrants. The calculator engine keeps its own PiExtended with fewer digits, and enterPi narrows it to double before formatting it for the readout. Having two literals for one value is the whole problem. Nothing is broken today, but nothing keeps the two copies consistent either.

I will include the numbers header and use std::numbers::pi_v<long double> directly in both places. One option is to rename the local constant to point at the standard value. I prefer to drop both locals, because then there is only one definition and nothing to rename. The expressions stay compile-time constants in both spots. This needs C++20, which the build probably already targets, but I should confirm that. DegPerRad and RadPerDeg also sit beside PiExtended as hand-typed literals. I am leaving them alone here, although they are candidates for later cleanup.

On precision, the converter's old literal had more digits than long double can hold, so the stored value should be the same. enterPi converts to double before formatting. The shorter PiExtended and the standard value probably round to the same double, so the readout should not change. A test should pin down the π key readout text and at least the degree and quadrant factors, such as converting 180 degrees to radians and one quadrant to 90 degrees.